Two bugs show up around the hero's drink. First, if an enemy catches the hero in the same frame its drink animation ends, the hero still turns into the super form and escapes, when it should stay caught and the round should be lost. Second, if the player presses Escape while the super form is mid-drink, the leftover drink state carries into the next round. The next switch to the super form then starts in the wrong state instead of walking straight away with its row and direction in step. Both forms should begin every round clean.

Today initGame resets only normalYou, field by field: drank, inHouse, koCount, itemCount, the up walk row, the direction {0, -1} and the standing frame. superYou is never touched. When Escape ends a round while the super form is drinking, its savedAnim and drinkLoops survive. The next makeSuper in the following round therefore works from a sprite that still believes it is drinking. timeSuperForm has a separate problem. When drank is set it clears the flag and switches to the super form without checking whether the hero was knocked out in that same frame. The super form is never knocked out, so the switch lets a caught hero escape.

For the reset, I want one per-sprite routine that clears savedAnim, drinkLoops, drank, koCount, itemCount and inHouse, and stands the sprite facing up. initGame will call it on both forms. The same "row plus matching direction plus standing frame" pattern also appears in the commonCharSprite constructor (rowRight, {1, 0}) and in the enemy setup, which sets only currentAnim. A small standFacing helper on commonCharSprite can use a row-to-direction table, so the row and the direction cannot drift apart. Inlining the super reset in initGame would just duplicate the normalYou field list. The enemy setup probably benefits from standFacing too, since today it leaves direction and frame as they were.

For the catch, timeSuperForm should still clear drank, so the drink is consumed. It should return early when koCount > 0, leaving the hero in normal form and starting no super timer.

The tests should pin down three things. A hero whose drink ends (drinkLoops at the limit) in the frame an enemy reaches it never becomes superYou, and run returns roundLost after the knock-out fall; I expect 1 + 58 frames, which the test will check. A super form left mid-drink by Escape still has savedAnim set when that round ends. In the next round, on frame 1, the hero is the super form, savedAnim is null, currentAnim is the up walk row and direction is {0, -1}.